The engine tests each bring up the window system on their own: they set the Qt platform variable, call WinInitialize and create a message queue. Other suites and the engine bench repeat the same lines. The engine tests also give the notifier a made-up icon handle, 0x77, that no pointer was ever loaded for. These tests should start the window system the way the other suites do and hand the notifier a real, loaded icon. Then notifications are tested with a pointer that actually exists.

Today SetUpTestSuite in EngineTest sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It then calls WinInitialize and WinCreateMsgQueue by hand and registers the engine window class. testIcon is a constant 0x77 that refers to nothing, so any code that looks the pointer up, or passes it on to a notification, gets a handle that may not resolve. The notification, settings, file-watch and report tests are moving to the shared ovtest_pm helpers: startWindowSystem, startMessageQueue and WindowTest. The engine suite needs a suite-wide HAB, and it registers its class once, so I'll use startWindowSystem and startMessageQueue rather than a per-test WindowTest fixture. The offscreen platform setting probably moves into those helpers. I'll drop it here, as the bench does, and keep only the SDL audio setting, which is still the suite's own.

For the icon, testIcon stops being const. It starts as NULLHANDLE and I load it in SetUpTestSuite with WinLoadPointer from ID_ICON, which OVNotifySetup.h supplies. That way the test uses the notifier's own icon. An ASSERT_NE against NULLHANDLE makes a missing resource fail the suite right at setup, instead of showing up later as a strange notification result. Any test that compares the icon passed with a notification must now compare against this loaded handle. I still need to check that ID_ICON is in the resources the test binary registers.